The graph view needs a few interactive behaviours to work properly and be covered by tests.

While the pointer is over a drawing, a cross-hair should follow it: full-width and full-height lines plus a small capture square at the pointer. It should vanish when the pointer leaves the view. Pan and dynamic zoom should each show their own cursor.

Text zoom should mark the drawing as modified. A reload should clear that mark, and a font update should not set it.

During automatic animation, a modified drawing should ask Yes/No/Cancel before each step:
- Cancel stops the animation and keeps the current drawing.
- No moves on to the next stage.

Only the animation's own timer should advance a step.

I want these view behaviours tied down by tests so they cannot drift. The cross-hair is an overlay drawn with a not-xor mix, so in the printing view it comes out black over white. I can check it by painting the drawing, sending a mouse move to the middle, and sampling three points: one on the vertical line, one on the horizontal line, and one on the capture square just off the pointer. Painting before the move pins the white background at the same pixel, so the black really comes from the overlay and not from the drawing. A Leave event sent to the view must take the overlay away again, or a stale cross-hair would stay on screen once the pointer is gone.

For the cursors, I only assert what matters to users. Pan installs a pixmap cursor, and dynamic zoom installs a different one. Comparing the two images avoids depending on the exact artwork.

The modified flag needs care about what counts as a change. Text zoom is a user edit, so it sets the flag. A reload replaces the content from disk, so it must clear it. A font update pushed to all views is a display concern, so it must not set the flag. Otherwise every font change would trigger the save question during animation, which would be noise.

The animation question is the heart of it. When the drawing is modified, each step asks a yes/no/cancel question before moving to the next stage file. With Cancel, the animation ends, the document still points at df003.bgf, and the recorded question kind is "yes_no_cancel". With No, the step proceeds to df004.bgf and the animation keeps running, so I stop it explicitly to leave nothing ticking after the test.

The view may run other timers. A timer event with an unrelated id, which I exercise with 7, must not step the animation. I test that by firing the unrelated id first and checking the file is unchanged, then firing the animation timer and seeing the advance. This needs a named animation timer id the test can reach, plus ways to ask whether the view is animating and to stop it.

One related cleanup belongs with this. The view probably writes pointer information into a status pane while the cross-hair is active. When the view is destroyed, it should clear pane 1 through the document's status service, if there is one, before detaching. Otherwise the last coordinates would linger after the window closes.